The main window TForm2 holds the app folder and the invoice record itself, and import and save steps are spread across loose helper functions. I want one object to own the open invoice's state, so the window and tests go through a single place.

Right now TForm2 keeps its own QString m_appDir and an InvoiceRecord m_record. Each step of the import and save flows is a free function in InvoiceImport or FacturaeWriter: begin, cancelled, hasBankEntity, importSaveTarget. The window calls them one at a time, so the rules for the open invoice live partly in the window. I plan to move that state into an InvoiceSession that owns both the app folder and the record. TForm2 will hold the session and expose it through session(). I'll keep record() and m_record as a reference into the session's record. That way the window's many existing uses don't all have to change now. appDir() will simply forward to the session.

The reference member relies on its declaration order. m_session has to be declared before m_record so it is built first. I'll add a comment saying so. I still need to check that the window's constructor no longer sets an appDir member, since the app folder now goes into InvoiceSession. The loose helpers are removed: begin and cancelled, with begin's two lines folded into importFile, plus hasBankEntity and importSaveTarget. Their callers probably now go through the session, and I'll need to confirm that. Tests should pin three things. Cancelling an import reopens the lines and clears Importando. The save target is empty when both file name and path are empty, and otherwise is path plus name plus ".XML". record() and session().record() are the same object.